When a song's tracks are merged into one event list, one part's first note can land among the other parts' set-up messages at the same tick. A typical case is a drum hit at tick 0 followed by bank, program, volume, pan and reverb messages for eight other channels. The module check reports the notes as late but cannot fix this. It treats everything after that first note as ordinary playback, so it never spreads the set-up out in front of the music. I want such songs to be fixed just like songs whose set-up all comes before the first note.

Today `ApplyModuleFixes` defines the lead-in purely by position: a sent event counts as set-up only if its index is below `firstIndex`, the index of the first note. The spread lambda that moves set-up to when the wire is free skips everything from `firstIndex` on. The bar insertion leaves only headings and `i < firstIndex` set-up in place. The single-finding path decides busy versus burst by comparing `only->Event` with `firstIndex`. With merged tracks, the drum note comes first in the list at tick 0 and the other channels' set-up follows it at the same tick. None of that set-up counts as lead-in, so the fix has nothing to move and the late notes stay late.

I want the lead-in to follow what actually matters. It should cover the sent events before the first note as now. It should also cover, at the first note's tick, the channel messages of channels that have not yet had a note at that tick. I walk the events while `ticks[i] <= first`, which probably relies on the list being in tick order. I track which channels have sounded a note and mark set-up for the other channels as lead-in. I mark those as "early" too. A channel that already sounded keeps its later messages in place, because moving them ahead of its own note would change what that note plays with. I could have reordered the events so set-up precedes the note, but marking them in place keeps the list intact and lets the existing spread and bar logic do the work.

Inside the spread, an early message should leave as soon as the wire is free rather than waiting for its own tick, since its tick is the note's tick and that is exactly what makes it late. Because an early message no longer takes `max` with its own tick, it could land before an earlier lead-in message. So I keep a running `lastTick` and never place a lead-in message earlier than the previous one. The clamp to `note - 1` and the reset gap stay as they are. The bar insertion must use the same lead-in set, or it would push the early set-up a bar later along with the notes.

The single-finding path needs the same notion. A finding counts as lead-in when its tick is at or before the first note's tick, not when its index is at or before `firstIndex`. That one flag decides between the busy branch and the burst pass after the first note, so the two are complementary and a finding cannot fall through both. Edge cases I need to check are a channel whose first note is exactly the first note (its same-tick messages stay put), non-channel messages at that tick (not early), and songs with no note (`first < 0`, nothing marked).

A test should build the merged case: a drum note on channel 9 at tick 0, then bank, program, volume, pan and reverb for eight parts at tick 0, then their notes. The check should report NoteLate, the fix should be possible, and the fixed song should have no findings left. The dialog's status label may now carry longer text, so I also let it wrap.